If a form builder throws something that is not a std::exception, such as a plain int, start-up does not fail cleanly. There is no "start-up failed" message on stderr and no normal failure status. It should print a start-up failure report and return failure the same way std::exception errors do, instead of aborting.

Right now BuildForms runs each pending builder inside a try block, but it only catches const std::exception&. Anything thrown outside that hierarchy, like `throw 42`, passes straight through the handler. So reportStartupFailure never runs and DestroyForms is skipped, and the program probably ends in std::terminate instead of returning false. I'll add a catch (...) after the std::exception handler. It reports, calls DestroyForms and returns false, the same as the existing path. A caught-anything value has no type name or what() text, so I'll give it the fixed class "Unknown exception" and the message "no message".

To keep the output format in one place, I'll split the fprintf into an overload of reportStartupFailure that takes a class name and a message. The std::exception overload then picks the rtl ClassName or the demangled name and forwards to it. The parameterised start-up failure test needs a case that throws an int and expects exactly "ZelvFlash: start-up failed: Unknown exception: no message\n" on stderr.